The manifest parsing test that checks every key and path resolution against the manifest folder is long and repetitive. It spends one assertion line per field, and the `sign.folder` check sits apart from the other resolved paths. The test suite is being tightened so that new coverage can be added without the files growing much. This test should check exactly the same values, the text fields and the resolved paths, in a more compact form. A failure should still show clearly which value differs.

Right now `ReadsEveryKeyAndResolvesPathsAgainstTheManifestFolder` parses a manifest given as "dir/setup.toml". It then runs eight separate `EXPECT_EQ` checks on `output`, `texts.productName`, `texts.welcome`, `picture`, `license`, `mainProgram`, `recordFile` and `source`. Further down it has a lone check that `sign.folder` equals "dir". The checks split into two kinds. Some are plain strings taken from the manifest, and some are paths that should be joined onto the manifest's folder. I want each kind expressed as one comparison.

For the strings, I join `productName`, `welcome`, `mainProgram` and `recordFile` with "|" and compare the result to one literal. When it fails, gtest prints both joined strings, so the field that differs is still easy to spot. The separator also keeps one field from running into the next. For the paths, I build a `std::vector<fs::path>` from `output`, `picture`, `license`, `source` and `sign.folder` and compare it with a vector of the expected paths. Comparing as `fs::path` keeps the existing path equality rather than turning the values into strings, and gtest prints both vectors when they differ.

Moving the `sign.folder` check up next to the other paths is fine. It comes from the same parse into `m`, before the second `ParseManifest` call reuses `m`. The shortcut checks and the `sign.words` vector stay as they are. No behaviour changes: the test must still pin "dir/dist/Demo-setup.exe", "dir/logo.png", "dir/LICENSE.txt", "dir/payload" and "dir", plus the four text values. This follows the same tightening as the stub-arch loop elsewhere, which now writes "MZ " followed by each stub's own path as its contents.